The trailmetrics sources, including the Trail tests, don't match the project's current formatting style. Project headers sit directly under the file's own header, ahead of gtest and the standard library headers. Lines are also wrapped much earlier than needed, which splits short calls and expectations over several lines. I'd like these files reformatted so the include order and line width are consistent across the module. That makes diffs and reviews cleaner and stops a formatter run from churning unrelated lines. Nothing about behaviour or test expectations should change.

In the Trail test file, the module's own header, trailmetrics/Trail.h, comes first. Right after it come the project headers: the URL header, ApplicationDriver, MainLoopTest, FakeAnalyticsNetworking and TrailBuilder. Only after a blank line do gtest and the standard headers (memory, string, thread, vector and so on) follow. The code also wraps at a narrow column. The TrailBuilder::build call in the fixture's build helper spans four lines, sendEventWithEventName in sendAt breaks before timestamp, and several EXPECT_EQ calls with vector literals are split across lines even though they are short. Trail.cpp, TrailBuilder.cpp and the Event and TrailBuilder tests have the same shape.

The underlying cause is probably the formatter configuration rather than anything about the code. These files were likely laid out under a narrower column limit and a different include-grouping rule. The cleanest fix is to run the formatter over the module with the intended settings, not to hand-edit individual lines. In the result, the own header stays first, then gtest and the standard library, then project headers in their own block, and lines fill out to the wider limit. I prefer regenerating over hand-tweaking because that way a later formatter pass on these files leaves them unchanged.

The change has to be purely cosmetic, and a few things need care. The own-header-first rule stays, so each header still gets compiled on its own at the top of its translation unit and its self-containment is still checked. Moving standard headers ahead of project headers can only hide a missing include in a project header, not expose one. Even so, I want a full build to confirm nothing shifted. Reflowing string literals is the other concern. In DebugModeLogsEveryStepAndOtherwiseOnlyTrouble, two log-line literals end up on one line. In the TrailBuilder test, the location-detection message is still two adjacent literals that concatenate to the same text, so the expected log text is byte-for-byte identical. The same applies to the refused-event message in Trail::enqueue, which just becomes a single line.

Lambdas need a look too. In the test, the logger lambda in build is one argument among many, and it now wraps alongside maximumEventAge. In Trail.cpp, the upload lambda in scheduleUpload and the onMainQueue lambda in sendEventWithEventName must keep the same captures and bodies. Only their placement changes. The designated initialisers in sendEventWithEventName keep their layout, and the braced Json literal in the Event test reflows, but its contents are unchanged.

Beyond this test file, the other trailmetrics files need the same treatment in the same pass. That covers Trail.cpp's include block and wrapped calls, the TrailBuilder::build signature in TrailBuilder.cpp, and the Event and TrailBuilder tests. Doing it all at once keeps the module uniformly formatted. It also means the formatter configuration itself probably needs updating, so future runs produce this layout instead of reverting it. I still need to check where that configuration lives and whether other modules are affected.

No new tests are called for, because no behaviour changes. The existing suite acts as the guard: the Trail tests cover retry back-off delays, batch sizes, flush grouping and the debug log lines, and the Event and TrailBuilder tests cover wire bodies and platform warnings. All of them must pass unchanged. A formatter check over the module reporting no differences is what pins the layout down going forward.